The results table shows each number rounded for reading. Hovering a number cell today only repeats that same rounded text. The tooltip should show the full-precision value of the run's row, in the locale's decimal notation, so a user can read the exact figure without exporting the run.

Right now results_model answers Qt::ToolTipRole exactly like DisplayRole: it returns table_.cell(column, row + 1), the rounded text. The only help it gives is seeing a number that a narrowed column cuts off. The whole values do exist, in the run's rows (run_rows from run_export), but the model knows only the results_table. I plan to give the model a non-owning pointer to those rows through set_rows, which defaults to null. Entry k maps to model row k. A private whole_number helper then picks the field that matches the column: x1, x2, value, gradient norm, or the new measure column. It formats that field exactly and swaps the '.' for the locale's decimal point. When the helper has nothing, the tooltip falls through to the cell text as before.

Edge cases: there may be no rows pointer, the row index may be past rows_->size(), the column may not be a number column, or the field may be an empty optional. There is also a row of an earlier run that the table has stopped showing, which I detect by an empty cell in column 0. In all of these the helper returns nothing. main_window has to call set_rows. Tests should check that the tooltip carries the exact value with the locale's separator, and that it falls back to the cell text in each of those cases.